In the agent parameters dialog, if I type a new number of squads and then open the communication matrix, weight matrix, area or formation sub-dialog before confirming the number, the sub-dialog doesn't match what I typed. Any added squad is missing from it or has no proper values. These sub-dialogs should open with the squad count exactly as typed. Each added squad should carry the values it will get once confirmed: a copy of the last filled squad. If the typed count is out of range, the usual range message should appear and the sub-dialog should not open.

Right now the four buttons call OpenCommMatrix, OpenWeightMatrix, OpenAreaSubDialog and OpenFormationSubDialog straight away. The area and formation calls take their squad count from SubDialogSquads(), which clamps EditedSquads to 1..MaxSquads. EditedSquads only changes when the dialog exchanges data, so a count typed into IDC_NUM_SQUADS and not yet confirmed never reaches them. AddSquads is also not called at that point, so squads above FilledSquads never get copied from the last filled squad. The sub-dialog then shows either the old count or new squads with nothing filled in.

I'll add a small private helper to call at the top of each of those four handlers. It runs a one-field exchange in save mode: DDX_Text on IDC_NUM_SQUADS into EditedSquads, then DDV_MinMaxInt over 1..MaxSquads. If the exchange fails, the range message has already been shown, so the helper returns false and the handler skips opening the sub-dialog. If it succeeds, the helper calls AddSquads so the tables carry the copied squads before the sub-dialog reads them. I prefer this to a full UpdateData(true), which would also validate and store every other field and could refuse on something unrelated. OpenHitProbability is left as it is. Only the four squad-dependent buttons take the typed count, and a comment will say they cover the squads as typed, confirmed or not. The header needs the declaration.

A test should set up two squads on a side with distinctive values for squad 2 in the comm matrix, weight matrix, area centre and outer alive ring. It should type 3 squads and press each button in turn, then check that each sub-dialog sees SquadCount 3 with squad 3 copying squad 2. Both dialogs get cancelled so nothing is stored.